The reading trend chart's y axis labels get cut off to "..." when the plot is short, because too many ticks are crowded in. The labels should always show in full. The trend also sits squeezed, and it should spread a run's readings across the width the screen allows.

Right now UpdateAxes sets the y range with a pad and then calls applyNiceNumbers. That picks ticks from the span alone and ignores how tall the plot area is. On a short chart the labels overlap, and QtCharts elides them. The fix is to base the tick count on the height: allow about one label height plus the same again as a gap per tick. The step is the smallest 1, 2 or 5 times a power of ten that stays within that count. The label format then only needs the decimals the step calls for. I'll move the nice-number search out of TickInterval into a shared NiceStep so both paths use it. I'll also add a small tolerance so float error doesn't push a step up one notch.

The fit has to run again whenever the plot area changes size, so I'll connect plotAreaChanged to a slot. I'll remember the last fitted height in m_fFittedHeight, which probably keeps the slot from refitting again and again when nothing has changed. Before the first layout the plot area is empty, so I'll take a share of the view's height instead. I'll also guard against non-finite bounds and ranges that are empty or inverted. For the width, I'll override sizeHint to ask for a wide preferred width while keeping the minimum height. The scroll area wrapper has to respect that width hint too. For tests, at a small height no two y labels should be closer than the pitch, and steps like 0.1 must not turn into 0.2 because of rounding.